Opening a file for reading through the shared open helper should refuse anything that is not a regular file, such as a FIFO, device or socket, straight away. Today it can block waiting on a writer or read a device without end, and callers cannot learn why an open was refused.

Today openFile appends 'e' to the mode for close-on-exec and hands the path to std::fopen, then refuses folders with EISDIR. For a read mode that means a FIFO open waits for a writer, and a character device opens and may never reach an end. Callers elsewhere guarded this with a stat before opening, but a stat and a later open can meet different things. openForReading already decides by type as it opens, so a mode starting with 'r' and without '+' should go through it and then fdopen the descriptor with the same mode text. Write and update modes keep the fopen path.

I release the descriptor only once fdopen succeeds, so a failure still closes it. When the open is refused I set errno from the refusal's error, or else EISDIR for a folder and EINVAL for any other type, keeping the folder answer callers expect. An optional ReadRefusal out-parameter, defaulting to null and declared ahead in the header, tells callers why. Tests should cover a FIFO, a device, a socket, a folder, and a link to a regular file.